A misspelt keyword inside a modelled block goes unreported today. The read passes over it silently, and the block's argument may even absorb it. The consistency check finds misspelt keywords only where they head a kept node. Misspellings inside modelled blocks should also be reported, with their file, line and enclosing block, so users can fix them.

Today KeptTree holds only nodes, their tokens and the withins table. The unknown-keyword summary walks the nodes and flags a keyword-shaped first token that is close to a standard keyword. A misspelt token standing where a modelled block takes its keywords never becomes a node. The read skips it like any token it has no use for, and the model may have consumed it as the argument of a keyword it holds. I can't make such tokens into nodes, because the model may have read them as the argument of a keyword it holds. So I am adding a separate list, strays, kept in text order. Each KeptStray records the token view, the file, the line and an index into withins for the enclosing block path.

The summary then appends each stray that has a nearest standard keyword, with an empty keyword context. It stable-sorts the findings by line so the strays merge in with the node findings. keywordShaped needs to be shared, so it probably moves next to nearestAsap2Keyword. The reader that fills strays still needs a look. Tests should show that a misspelt keyword inside a block is reported with the right line and within path. They should also show that names far from any keyword stay silent, and that node-based findings are unchanged.